The daemon's HTTP API has no way to manage schedules. There is no endpoint to create, list, inspect or delete recurring jobs, so operators cannot set them up remotely. Schedule endpoints under /api/v1/schedules are wanted. They should follow the existing role rules (viewers may not create), and they should answer clearly when the service runs without a scheduler.

ApiServer today is built from a LineService, a TokenStore and a ServiceLog. It routes jobs, lines, groups, metrics and pictures, and it has no notion of schedules. The scheduler is a separate object that the daemon and the test fixture build next to the service, and it needs the line service to exist first. So I add a forward declaration of Scheduler and hold a plain, non-owning pointer set through setScheduler, instead of widening the constructor. The owner (runCaptiond or ServiceFixture) keeps control of lifetime and start/stop order. When no scheduler is set, the pointer stays null, and the handler answers 503 rather than 404, so a caller knows the feature exists but isn't running.

The header needs a private schedules() handler that takes the path remainder, the request and the caller, matching the other handlers. In the .cpp, route() dispatches there. POST creates a schedule and needs Operator or above. It returns 201 with a Location header, so reasonPhrase needs "Created". GET lists schedules. An id path handles a single schedule and DELETE, and id/runs covers a schedule's runs. Tests should pin down the 503 answer without a scheduler, the 403 for a viewer trying to create, the 201 with its Location header, and the 404 for a malformed id.